During a firmware move, each progress report from the controller is treated as the end of the step. The task therefore goes on, or finishes, before the controller has answered. The progress bar should advance, and only the command's real result should end the step.

Right now LantrelClient::onFirmwareMoveProgress emits taskCompleted(block_num, true) whenever the task is waiting for the MOVE_PROG command answer. MainForm::onTaskCompleted takes that as the step being done and successful. So a routine block report ends the step early, and any later report or the actual result arrives while a different step is expected. I will add a taskProgress(ushort) signal to the client and emit it from onFirmwareMoveProgress in place of taskCompleted. The step then ends only when the command's own result comes in.

In MainForm I will connect taskProgress with a queued connection, matching taskStarted and taskCompleted. That keeps reports in order with the completion signals. The slot does nothing but emit updateProgress(done). It checks idle first, so a report that arrives after the task has ended cannot move the bar. I am not sending this through onTaskCompleted with a flag, because that function also manages the start and finish counters, and a progress report should not touch them. Whatever handles the MOVE_PROG result still needs a look to make sure it emits taskCompleted. A test should check that several progress reports move the bar without ending the step, and that only the result ends it.